Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, mainly long EXPECT_EQ assertions and test-case tables. Other expressions are wrapped even though they would fit on one line. Trailing comments are padded unevenly. As a result, running the formatter over the tree produces unrelated changes, and real edits become hard to review. I want these files brought into line with the formatter's output so that a formatting run leaves them untouched. Behaviour, test data and assertions must not change.

In the requester tests, several lines are longer than the formatter allows. One is the pattern-to-filters case table, where the "Formats supportés" entry holds both expected filters on one line. Another is the EXPECT_EQ in the loop that streams the pattern as its failure message. The two fileRequester expectations in MultipleSelectionHandsOutTheOtherPathsInTurn are also too long. The dirs.write call that builds the fake user-dirs file puts its first string literal on the call line, which is not the layout the formatter picks for it. None of this is wrong at runtime. It only means the files are not what the formatter would emit.

This is the same kind of drift found elsewhere. Some code was written wider than the limit, such as bufferOf in the sound tests, the FLAC mix-down lambda and the loop body with its trailing comment. Other code was broken earlier than needed, such as ListModel::title, the three-state checkbox assertion and the QImage construction in the gadget tests. The aligned comments in RequesterTrace use more padding than the formatter keeps. Fixing only one direction would still leave a formatting run with work to do, so I reformat every affected spot to exactly what the formatter produces.

I prefer running the formatter over hand-wrapping lines or turning formatting off around these tests. Its output can be reproduced. The next person who formats the file gets no diff. Judgement calls about where to break are settled by the tool, not by taste. Raising the limit or excluding test directories would hide the inconsistency rather than remove it.

A few details need checking after reformatting. In dirs.write, the two adjacent string literals must stay adjacent, so the written bytes are the same. The UTF-16 literals and the accented QStringLiteral text must come through byte for byte. The streamed failure message must stay attached to the EXPECT_EQ it belongs to. In the canvas tests, the std::vector initializers inside EXPECT_EQ must keep their surrounding parentheses, because without them the commas would split the macro arguments. Where the formatter realigns trailing comments, such as the pair in ResumeKeepsTheLoopingOfTheLastPlay, only whitespace should move.

Beyond this file, the same pass covers the RequesterTrace header, ListModel, and the sound, FLAC and gadget tests, all for whitespace and line breaks only. No new test is needed. The proof is that the existing suite builds and passes with the same expectations and the same case counts, and that a fresh formatting run over these files reports nothing left to change.